Four frames of a catalogued CRC-16 such as MODBUS do not give a sure answer today. The identifier still runs the whole search even though the evidence already rules out an unknown CRC being listed beside the answer. They should give a sure answer, while three frames should still get the full search.

Right now kSureRedundancyBits is 64. Through SureNarrowing, an answer only narrows the search (through BestConfirmedBy) when it is confirmed by at least that many bits. The reasoning behind the number is that a rival CRC needs 16 bits less, so it fits by chance below 2^-48. That bar is stricter than the catalogue needs. A chance below 2^-32 already leaves no room for an unknown CRC to be listed, and it is reachable with four MODBUS frames. I'll lower the constant to 48 instead of adding a special case for CRC-16. I'll also fix the comments in the header, in IdentifyOptions and above SureNarrowing so they state 2^-32.

In the test table for LongFramesWithASureAnswer, I'll add MODBUS with four frames (lengths 6, 10, 13, 17) expected sure. MODBUS with three frames and the custom CRC-32 case stay unsure. That pins the threshold on both sides. The comment on that case should name the constant rather than 64. The benchmark README's "Checksum search" note probably needs a look too, since the header now cites it.